When a structural setting changes while notes are sounding, a playing voice keeps running on its old set-up until its own next control-rate update. Such settings include the unison count or mode, the filter type, EQ modes, shaper, low-fi or distortion switches, LFO mode and oscillator key tracking. In that gap, sub-voices brought in by a larger unison count have no tuning, pan or envelope speeds, and stages can run on coefficients they were never given. A voice whose structure changed should have its set-up chosen again at once, without moving its envelopes, knob smoothing or glide forward.

Today the per-sub-voice work is buried inside the two periodic voice updates. In setVoiceModOften, a single loop over uniNumVoices sets the four oscillator envelope speeds for each slot from oscEnvLaneRate times subVoiceEnvFactor. The same loop then runs setOscEnv for envelopes 4 to 7. In setVoiceOften, the unison tuning and pans are computed inline from unisonMode, UnisonAmount plus dest[13], and UnisonSpread plus dest[14]. Modes up to 5 scale the spread by the amount. Modes 8 and 9 detune certain sub-voices. Neither piece can run on its own, so the only way to refresh a voice's set-up is to run the whole update.

A full update is wrong for a mid-interval refresh because those functions also advance state. setVoiceModOften steps the volume, mod and oscillator envelopes. setVoiceOften moves portamento, and setVoiceStages smooths the shaper knobs. Running them an extra time when a structure change is noticed would make the affected voice's envelopes and glide run fast. So I am splitting out the pieces that only choose things. setOscEnvSpeeds writes the four speeds, and setVoiceUnison writes tune and pan. Both loop over the voice's slots modulo kSubVoiceSlots, exactly as before. The periodic updates then call them in place of the inline loops, and their behaviour stays the same.

In setVoiceModOften the order changes slightly: all slots get their speeds first, then all slots get setOscEnv. I believe this is equivalent as long as setOscEnv for one slot reads only that slot's speeds, which I should confirm. The new refreshVoiceSetup does the following:
- bounds-checks the voice;
- reapplies unison;
- resets voiceOscKeyPitch for both oscillators to voiceGlidePitch or to zero, depending on oscKeyTrack, so a key-tracking toggle takes effect without moving the glide;
- sets envelope speeds, so slots that a larger unison count brought in have sane speeds before their next envelope step;
- reapplies the LFO settings and the filter and EQ set-up;
- calls setVoiceStages with smoothing off.

setVoiceStages gains that flag, and the distortion coefficients take it too. Its on-switch guards also now honour the slow update's shaperOn and lofiOn flags, so a stage the path still runs always has coefficients. I still need to check that setVoiceFilterAndEQ and setVoiceLFOSettings do not advance any smoothing themselves. If they do, they need the same kind of flag.

Detection lives elsewhere. setGlobalRare calls noteVoiceStructure, which compares a snapshot of the 24 structural fields and bumps voiceSetupSerial on any difference. Each voice keeps voiceSetupSeen. The caller that compares the two, calls refreshVoiceSetup and records the serial is probably in the render or collect path. I need to wire that in and make sure a voice starting a note also records the current serial, so it is not refreshed for nothing.

Edge cases: setVoiceUnison reads voiceDest from the voice's last modulation pass, which is the right "current" modulation for a refresh. A reduced unison count simply loops over fewer slots. A voice index outside 0 to kNumVoices returns early in refreshVoiceSetup. setVoiceUnison itself has no such check, so its callers must pass valid voices, and both current callers check first.

Tests should pin down several things. After a unison-count increase between updates, the new sub-voices get the expected tune, pan and envelope speeds from a refresh. A refresh leaves envelope values, shaper smoothing and voiceGlidePitch untouched. Toggling key tracking zeroes or restores voiceOscKeyPitch. Turning the shaper off while shaperOn still holds keeps its coefficients updated. The regular updates produce the same tuning, pans and speeds as before.